When saving a skin fails partway, the folder ends up mixed: the files before the failing one are already replaced and the rest are still old, so the skin on disk matches neither the old version nor the new one. A crash or kill in the middle of a save can leave the same mix, with nothing to repair it. The error also names the file but not the cause. A save should replace every file or none, even across a kill. Errors should say why they failed, and saving several sheets should not be slower than it needs to be.

Right now `writeFilesTwoPhase` writes each new file to a hidden temporary and then renames the files into place one at a time, keeping a second `.vorlix-old-` link to each old file while its rename runs. The header promises a per-file rule: the files before the failing one are in place, the failing one and every later one are not, and the error is either "Cannot create file <path>" or "Stream write error". That rule is the problem. Renames happen file by file, so a failure at file k leaves files 0 to k−1 new and the rest old. A kill during the rename phase leaves the same half-state, and the next run has no way to tell which files belong together.

I want the set of files to change as a whole. First, every temporary is written and flushed. If any one of them fails, all temporaries are removed, nothing is replaced, and the VorlixError names the final path plus the system's reason ("Cannot create file", "Cannot write file", "Cannot replace file", each followed by `: <reason>`). Only when all temporaries are on disk do I record the planned renames in a journal, `.vorlix-journal`, in the folder that holds all the files. Then I carry the renames out. If one fails, I undo the ones already done. For the swap I prefer an atomic exchange of the two names, because afterwards the temporary name holds the old file, so undoing is a second exchange and no extra link is needed. Where the file system rejects the exchange with EINVAL or ENOSYS, I fall back to a plain rename. I still recognise `kOldLinkPrefix`, because leftovers from earlier versions must be cleaned up too.

Recovery goes into `finishUnfinishedSave(folder)`. A save runs it on its own folder first, and it should run before anything reads the folder. If the journal is whole and every file it names is present in its new form, either as the temporary or already in place, it finishes the renames. If the journal was torn while being written, or a file is missing, it removes the new files and restores the old ones. It must be safe to run again after being killed itself. A folder that does not exist is left alone, and when there is nothing to do it costs one listing. `isTemporaryName` must now also match the journal so cleanup and listings treat it as ours.

Tests need to fail a chosen call or stop at one, so I route every disk call through a `SaveCalls` class with virtual methods and make the real calls the default argument. A test that throws anything other than a VorlixError simulates a kill: the writer does no cleanup, and the test then checks what `finishUnfinishedSave` does with the folder.

Flushing every file before any rename adds waiting. To offset it, each file's write-back starts without blocking, so the flushes overlap. I also add a `make` callback on `FileToWrite` so the bytes of the next sheet are produced while the disk is still writing the previous one. `saveBmpToOutput` should hand over a lambda that calls `bitmapFileBytes(*sheet)` instead of passing ready-made bytes.

In the tests, `saveBmpFailures` drops the "written before" count. Each case except the missing directory should start from an existing old skin, and each should edit some sheets, then check that every file keeps its old bytes and that the message carries the reason: "No such file or directory", "Is a directory", or "Permission denied". Because those reasons come from the system, the test sets LC_MESSAGES to "C". I also want tests that kill the save at each call and confirm that recovery yields exactly the old set or the new set, plus a test of the exchange fallback.